On a STARTTLS connection, whatever the server says before encryption starts can be written by anyone on the network path. Today that text still ends up in the error the user sees: a refused STARTTLS, or a greeting that says BYE or PREAUTH, shows the server's own words. A forged message such as "confirm your password at some link" would then appear inside the mail client's own error. Before TLS, IMAP and SMTP failures should use fixed wording of our own. A refusal that names a connection limit should still be recognised, so it is retried sooner. Over implicit TLS the server's words should still be shown.

In the IMAP login path, the STARTTLS branch runs greeting() on the plain connection and then sends STARTTLS. If the server answers with a server failure, login_inner returns MailError(Code::Tls, s->text), so the refusal's words are shown as they came. greeting() has the same problem. Any non-OK status, PREAUTH and BYE included, becomes Code::Unreachable with clip(s->text, kDetailMax). Any other kind of response goes on to build a debug form of what arrived, unless it is over 4 * kDetailMax bytes. The existing test even expects "not today" from a NO [ALERT] reply. That is the behaviour I want to end.

The cause is that greeting() cannot tell whether it is reading over TLS or in the clear. I'll give it a bool encrypted parameter. The plain call in login_inner passes false; the implicit-TLS call should pass true, and I still need to check that call site. When encrypted is false, greeting() uses fixed wording. A PREAUTH greeting leaves no state in which STARTTLS can be asked for, so it reports "the server did not start encryption". A BYE or other refusal reports "the server refused the connection before encryption". Any other kind of response reports "unexpected greeting before encryption". A refused STARTTLS, whether NO or BAD, returns Code::Tls with that same "did not start encryption" text. I'll keep that string as kNotEncrypted in the header, so the STARTTLS path and the PREAUTH case share one wording.

I could clip or filter the server's text instead of dropping it, but no filter can make words typed by a third party trustworthy. Dropping them is simpler to reason about. One thing from the text is still worth keeping: whether it names a connection limit, because too_many_connections drives a sooner retry. So I run too_many_connections(s->code, s->text) and add only the fixed suffix "(too many connections)". The only thing that comes from the words is that one boolean. Over implicit TLS nothing changes, and "too busy" stays visible.

SMTP needs the same idea. The client gets a clear_ flag, set when the plain stream is created and cleared after the STARTTLS upgrade. refused() then uses heard_in_clear(r) instead of r.text() while the flag is set, which means expect, expect_positive and refused stop being static. A refused STARTTLS becomes "the server did not start encryption" rather than "STARTTLS refused: " plus the reply text. The header comment describing what failures keep should be updated to match.

Some edge cases need care. A BAD reply is a server failure just like NO, so it must get the same wording. The "bytes after the OK" case should still report "unexpected data before TLS handshake". A BYE that mentions too many connections must keep its retry classification while its other words are dropped. A PREAUTH greeting must not slip through as success on the plain path.

The IMAP test should build each lure into the server's part and assert several things. The error equals the exact fixed MailError. Its text never contains "phish". too_many_connections holds only for the connection-limit case. The transcript is "c1 STARTTLS\r\n" when STARTTLS was asked and empty otherwise, so nothing else goes out in the clear. A final implicit-TLS case should show that the server's BYE words are kept there. The SMTP test mirrors this with refused, not-implemented, rejected-greeting and unreadable-greeting cases.